Today dru forgets every answer as soon as it is judged, so a learner cannot see over time which sentences they get wrong or how fast they type them. Each judged answer should be kept in a per-user history that survives restarts. If that history cannot be kept, the learner should be told so on the status line.

The history work widens two interfaces that this test helper file fakes. Clock only has NowUtc, which returns a time of day. A record needs a UTC timestamp in milliseconds since 1970, and typing time needs a clock that is never set back. So Clock gains UtcMilliseconds and SteadyMilliseconds. DrillView gains ShowNotice, for messages about the program itself such as "History is off: …". Until the fakes implement these, they are abstract and the tests will not build.

In FakeView, ShowNotice writes its text into status, as ShowCorrect and ClearStatus already do. Tests can then check the notice the same way. In FixedClock, I add one settable milliseconds field that both new methods return. Keeping the two clocks apart in tests gains nothing. Tests that need a typing duration can advance the field between keys. SetSeed still drives only now, so the existing seeded tests are probably unaffected.